On its first tick, the range control's window thread still writes the computer's name into the range settings file, and each such write makes the file durable on that thread. The window's own thread should make no record file, new file or settings file durable itself, the range's and the competition's settings included. The name should still reach the range settings soon after start-up. It should not be rewritten when it already stands as it is, as after a range control that ended without its close, because every write costs a flush.

Today `RangeStartup::Open` calls `m_frame.Competitions().SetComputerName(true)` right after opening the competition. That goes through the window's own copy of the range settings, so the flush lands on the window thread during the first tick. `CRangeSettings::WriteComputerName` also writes whenever the store is open, even when the name in the file is already the right one. So a restart on the same computer pays a flush for nothing.

I plan to move the name out of the window's path entirely. In `RangeStartup::Run`, once a competition is chosen and before `Open`, I open a private `CBVConfig` on `CRangeSettings::kConfigPath`. If it opens, I write the name through it. This copy is not the window's, so the window's copy stays the window thread's alone. I prefer this to deferring the window's own write, which would still flush through the window's config. `WriteComputerName` becomes compare-then-write. It calls `CacheVerify(0)` first so it reads the file as it is now and not a stale cache. It truncates to `kMaxComputerName` before comparing, so a long name does not look changed every time. It returns early if the store is not open. The write I keep is meant to be noticed by whoever watches for changes, so the window probably picks the new value up through its own change detection. That path still needs a check.

The startup test should set up a competition that ran before. It has the panel's mark kind already stored, because a first start would store that on first read. The range file holds an empty computer name, so a write is definitely due. A new count on `FlushesByThread`, own settings flushes, must then be zero after the first tick, with the names printed on failure. The own and own-new counts stay at zero as before.

Because the name now arrives beside the window rather than within the tick, the assertions that read `kComputerName` have to become `Eventually` checks. That covers the first-tick test, the exit-question test and the program test that runs a range until stopped.